When links in a page are preprocessed into tables, a link or image value that contains a NUL byte is taken into a table. The record's texts end at the NUL, so the rest of the value is lost and the page can't be rebuilt byte for byte. Such values should stay in the page as they are.

Today `lenguaweb_trata_link` leaves a value in the page only when it starts with '@', when it holds one of the characters `"`, `'`, `<` or `>`, or when it is an active link. Anything else goes to the table. A NUL is not in that set, so `IMG SRC="x\0\0.png"` is stored, and its text ends at the first NUL. I could escape NULs or store lengths in the record, but that would change the record format. The simplest fix follows the existing rule for characters a table can't give back: add NUL to `kNoVanEnReferencia`. That constant has to be built with an explicit length of 5, because a plain literal would stop before the NUL.

The test should build a page with embedded NULs from a sized char array, not a C string. It should check that the image stays untouched and the image table stays empty. It should also check that a normal link on the same page is still rewritten to `@|b.html`, and that reconstructing gives back exactly the original bytes.